Settings loading takes hand-edited registry values too much at their word. A stored volume of 1000 becomes a gain of 20, and a buffer of 0 ms gives a loop that spins. The saved source and target selections are also read from values of any type, so binary or QWORD bytes are taken as text and can produce a target out of nothing. Out-of-range numbers should be brought into their slider's range, logged once, and saved back that way. Values of the wrong type or size should leave every setting at its first-start default, without crashing.

Today ReadDwords decodes each 4-byte REG_DWORD into a values struct and hands it straight to ApplyValues, with no bound on the numbers. Whatever Volume or BufferMs holds reaches the audio path unchanged. ReadJsonText asks RegQueryValueExW only for the size, never the type, and rejects a value only when it is missing or no larger than a NUL. So the bytes of a REG_BINARY or REG_QWORD value are converted as if they were UTF-16. Bytes that spell "[{}]" would decode into one target.

For the numbers, I want to correct them at load time rather than at each use. I plan to check volume and bufferMs after decoding and before ApplyValues, against the same ranges the sliders use, and replace anything outside with the nearest bound. Each correction gets a single line in the form "LoadSettings: stored Volume of 1000 is out of range; using 100.". Because the corrected value lands in AppState, a later SaveSettings writes it back, so the registry heals itself instead of being corrected on every start. The device-volume loader gets the same treatment on its side. For the JSON values, requiring type == REG_SZ in ReadJsonText is the narrowest fix. The size check stays, and a wrong type simply counts as absent.

The first new test walks a table of cases. Volume 1000 with buffer 0 should become 100 and 1, with two messages. Volume 0 is in range, so volume 0 with buffer 100000 should give only the BufferMs message and 60. Volume 100 with buffer 60 sits on the upper bounds and should say nothing. For each case the test writes the two DWORDs, opens a fresh log, and loads into AppStateDefaultsOnly. It checks the used floats and keeps only the messages that start with "LoadSettings: stored ", so unrelated log lines don't make it brittle. It then saves and reads both DWORDs back, which pins down that what is used is what is saved.

The second test targets the type checks broadly rather than one value at a time. It builds a list of every stored value: each entry of kSettingsDwordValues as REG_DWORD, the selected source and targets as REG_SZ, and one device-volume entry as REG_DWORD. Against these it sets a list of wrong shapes: a REG_SZ number, empty, 2-byte and 8-byte binaries, a QWORD, REG_NONE, and a DWORD whose bytes read "{}". Shapes whose type matches the value's real type are skipped. That skip is deliberate: a 4-byte REG_DWORD in a DWORD slot is valid input, not a wrong one.

The baseline comes from loading an empty store first. Every field that LoadSettings can touch is then compared as one tuple: the flags, the window size, volume, buffer, source, targets and deviceVolumes. The failure message names the value and the shape. Both keys are cleared before each write so shapes can't leak between iterations, and the volumes key is cleared at the end. Comparing tuples needs <tuple>.

Edge cases worth keeping in mind: the 8-byte binary and the QWORD carry exactly the "[{}]" pattern, so they exercise the text-type check and not just the size check. The 2-byte binary is too short for a DWORD. The DWORD written into a string slot is 4 bytes, larger than a NUL, so only the type check stops it. I should also confirm the device-volume reader rejects non-DWORD entries, since the same test relies on that.